Several GUI tests walk every registered window and every page of its tab and stack widgets: the caption-clearance check on buttons, the right-aligned-numbers check on boxes, and the window-size check. Each test file carries its own copy of the same helpers: the row set-up that demangles window class names, the loop that opens a window and visits each view, and the list of view switches. The copies have already started to drift, for example in their comments. I want one shared way to cover every window and every view. Then a new check or a fix to the walk is made once and applies to all of these tests.

In this button test, `className` demangles a registry key's name through `abi::__cxa_demangle` and falls back to the raw name when demangling fails. `viewSwitches` collects a closure for each page of every `QTabWidget`. It also collects each page of every `QStackedWidget` not owned by a tab widget and of every `QStackedLayout` not owned by a stacked widget. The `_data` slot adds an `index` column, requires at least 16 registered windows, and names each row after the demangled class. The test body loads the window, shows it, waits until it is exposed and checks it under its metaObject class name. It then turns through each switch, processing events and checking again as "name view N", and stops early once a check fails. Finally it unloads the window. The box-alignment test repeats this almost word for word, and the size test repeats the helpers. The duplication is the whole problem.

I'll move these into a shared support header under the `testing` namespace, next to `laptop_screen` and `program_folder`. `testing::addWindowRows(registry)` will build the rows. `testing::checkEveryView(registry, index, check)` will run the load/show/walk/unload sequence and call the check with the window and a view label. `testing::viewSwitches` will be exposed separately, because the size test does more than a per-view check. Between opening the window and turning views it checks placement and may save a render, so it can't fit the callback shape. That test keeps its own loop and only borrows the row builder and the switch list. One helper that takes a callback suits the two simple tests, whose loops differ only in the check they call. A base test class would force inheritance on QTest objects that are set up differently.

The behaviour must stay exactly as it is. That means keeping the `QVERIFY(keys.size() >= 16)` guard, the demangling fallback, the skip rules for stacks inside tab widgets and layouts inside stacked widgets, the "%1 view %2" labels counted from 1, and the early stop on `QTest::currentTestFailed()`. `QVERIFY` only returns from the function it sits in, so a failure inside the helper ends the helper, not the caller's slot. Since the caller does nothing after the call, that is fine. The lambda captures `this` so `checkButtons` still reaches the member.

The local helpers, and probably the now-unused `cxxabi`/`<functional>` includes in each file, can go. The support header needs a build entry that all three tests link against. I should check whether other tests hold more copies. No new test is needed. The three suites should still produce the same rows and failures, which shows the shared code keeps their behaviour.